The IDE's screenshot mode can show the Assets Manager with an asset selected, but it cannot show what a user sees after clicking a variant's preview tile, which opens that variant's editor in a popup. That makes it hard to check the editors' appearance (and compare it with the reference IDE) without clicking by hand. I want a command-line way to have the Assets Manager open the first variant's editor before the picture is taken. The saved screenshot should include that popup where it stands over the window, the same way an open menu already appears in the picture.

Right now `SaveScreenshotAndQuit` grabs the main window and, if a menu was opened with --menu, paints that menu's own grab onto the picture under its title in the menu bar. Any other top-level popup is missed, because a popup is a separate window that `AWindow.grab()` never renders. The new case is an editor picker that opens when the preview tile is clicked, so the screenshot code has to gather popups generally and not only the menu.

To capture them, I keep one `QPainter` open on the shot for the whole function instead of creating one inside the menu branch. After drawing the menu, I walk `QApplication::topLevelWidgets()`. For each widget that is visible, has window type `Qt::Popup`, and is not the open menu, I draw its grab at `AWindow.mapFromGlobal(LPopup->pos())`. I skip the menu because it is already placed by its title geometry and must not be painted twice. The painter has to be ended before `LShot.save`, so I call `end()` explicitly. Otherwise it would still be painting on the pixmap at save time.

To trigger the editor, I add an --open-editor option. It only has meaning together with --assets, and I add it to the usage line and say so in the help text. The picture-taking already runs as a callback that `TSignalWaiter` calls on the frame's `ViewsReady()`. I want to wrap that callback in a step that clicks first, so `LTakePicture` becomes a `std::function<void()>` that can be reassigned to a lambda capturing the previous value. The wrapper waits about 150 ms so the layout can settle, because otherwise the popup opens at a stale tile position. It then looks up the preview paint box by object name and sends a synthetic press and release at its centre, which is what a user click does. After that it calls the original callback, which adds its own 50 ms turn before saving. For the lookup I need the preview box to have an object name, so `TBaseEditorSinglePreview` sets "pbPreview" on its `FPaintBox`. `findChild` returns the first such child, and that is the first tile.

I considered calling the editor-opening slot directly instead of sending mouse events. Sending events exercises the real click path, including whatever the paint box does on release, and needs no new public hook. I use `sendEvent` rather than `QTest`, so the app gains no test-library dependency.

There are some edge cases. If no preview exists (an empty asset, or views that never become ready), the wrapper skips the click and still takes the picture, so the run never hangs. The 5000 ms fallback on the waiter stays as it is. If the frame is null, the option does nothing.

While looking at these screenshots, the Assets Manager layout also needs attention, and that work goes alongside. The splitter ignored the saved tree width because it has no width before it is shown, so the width is now held back and applied on show and resize. The first tree column stretches. The tile title uses the info column's short text instead of the asset's long `ToString`. The selected node is also expanded, so its variants are visible.

A check should run with --assets NAME --open-editor and confirm the PNG contains the popup at the tile's position. It should also confirm that --menu output is unchanged and that a run where no preview is found still exits 0 with a picture.